The dialog headers and resource code do not follow the project's formatting rules. Access specifiers in class declarations sit flush at column zero. Some one-line function bodies and wrapped argument lists also differ from the configured style. The code should match the formatter's output so that style noise stays out of real reviews.

In CPasswordDlg the public, protected and private labels start at column zero while the members under them are indented four spaces. CIdentityNameDlg has the same layout. The project's formatter wants access specifiers indented two spaces, probably through an access-modifier offset relative to the four-space member indent. This is a whitespace-only correction. Nothing moves between sections: the constructor and destructor stay public, DoDataExchange, OnInitDialog and OnOK stay protected, and OnOKEnter, OnOKSet and OnOKChange stay private.

I run the formatter over the affected files instead of hand-editing just this header, so everything lands consistently in one pass. That pass also reflows the one-line Warn helper into a multi-line body. It rewraps the LText arguments in AboutBox and the IconResource initializer in AppIcon as well. Remaining headers probably still need a look for the same column-zero specifiers. No behaviour changes, so no test applies beyond confirming the build and a clean formatter check.